The check tool's JSON report can carry the cross-check and the results lists, but not the year's standings of each contest series and the club competition. A run that asks for standings should be able to get them inside the one JSON document, next to "logs", like the other extras.

Today TReportExtras carries two optional pointers, CrossCheck and Results. WriteJsonReport appends a "crosscheck" and a "results" member after "logs" only when each pointer is non-null. There is no slot for standings, so the standings a run computes cannot reach the batch document. I am adding a third pointer, Standings, as a const std::string* holding JSON that is already written. The report writer then emits it with json.Key("standings").Raw(...) instead of learning the standings model. That keeps the report header free of the standings types, and the standings output code probably produces this text anyway. The header needs <string>, and the doc comment has to name the new member.

A null pointer must leave the document byte for byte as it is now. Raw inserts the text unchecked, so whoever fills the pointer has to pass valid JSON. The member order should be logs, crosscheck, results, standings. A test should pin down that order and confirm that output with jobs > 1 stays identical.